The toolkit's cross blur is more expensive than it needs to be. Every pass does fourteen texture fetches, two of them the same centre texel, and it always applies a power to the result even when the exponent is 1, where that does nothing. The blur runs many passes per call, so this waste adds up. I want each pass to cost less while the blur leaves the same picture as today, within rounding. Render-target copies also need a plain copy program of their own, so that they do not depend on whatever shader happens to be bound.

Today, BLUR_FRAGMENT samples seven binomial taps (1 6 15 20 15 6 1 over 64) along the vertical line and seven along the horizontal line. The centre belongs to both lines, so it is fetched twice at 0.3125 each. The shader halves the sum and then raises every channel to blurExponent. That makes fourteen fetches and a pow on every fragment of every pass. gltkBlur runs this over and over, ping-ponging between two targets, with the pass count taken from blurPassCount(intensity). That loop is where the cost sits.

The arithmetic can be folded without changing the result. With its two weights summed and then halved, the centre comes to 0.3125 from a single fetch. Each off-centre tap appears once, so halving gives 0.1171875, 0.046875 and 0.0078125 for the distances one, two and three. The weights still add up to 1. I will group the four taps at each distance and scale them together, so thirteen fetches remain and there are only three multiplies for the rings. When blurExponent is exactly 1.0, I return the sum directly and skip the power.

I am keeping the design of the chain itself. Every pass raises the picture to a power, so the chain is not one linear blur. Shrinking the working size, or running fewer but wider passes, would change what it leaves around bright highlights. I will say so in gltkBlur so nobody "optimises" it that way later. For the same reason I am not merging neighbouring taps into bilinear fetches. The tap spacing is 0.009 × blur_intensity in texture coordinates, not a whole number of texels, so that trick would probably change the weights. In gltkBlur, the intensity and exponent uniforms only need setting once before the loop, not on every pass. Tracking the current target there is clearer than the old index arithmetic. A PassTimer around the call will let us see what the change buys.

There are a few edge cases. The exponent test is an exact float comparison. That is what I want: an exponent close to but not equal to 1 still takes the pow. The summed colours are non-negative, so pow stays well defined. Reordering the additions changes rounding slightly, so the output will not be bit-identical to the old shader. Separately, I am adding a plain copy fragment shader that reads the picture on unit 0. gltkInit will create it and register it with setCopyProgram, and gltkShutdown will clear that registration and destroy the shader. Whether copyTo actually uses the registered program everywhere still needs a look.

The test should keep the old fourteen-tap shader as a reference. It should run the same chain at the 640 × 360 scratch size with the same pass count, then compare it with gltkBlur. They should agree within 2 levels of 8 bits and above 45 dB. Because the chain is nonlinear, the comparison should cover highlights of several sizes and real stills from the show, at the radii and exponents the show uses. At least one case should use an exponent of exactly 1, so the skipped-power branch is checked too.